The sync window tests each repeat the same long preamble. Every test writes the sync settings into a program folder, switches the working directory, builds a main window with a fake clock and notifier, runs startup, finds the status label and waits for the first round. Two of them also wait out the start's own rounds and bring the window up active. This copy is already three deep and will drift as more window tests are added. I want the tests to say only what differs between them: the starting time and whether the window has to be settled and active before the user acts.

Today each test in SyncWindowTest builds its world on the stack. There is a ProgramFolder with sync/url and sync/passphrase written in, a CurrentDirectory pointed at it, Settings loaded from it, a FakeClock fixed to a time, a RecordingNotifier, and a MainWindow made from those. The test then calls runStartup, looks up the QLabel named 同步状态, and waits until its text starts with 已同步. The goal-grid and saved-day tests go further. They wait SyncController::kSettleMs plus 500 ms, wait for 已同步 again, then show the window normally, activate it and wait for it to be active. Only the clock time differs: 09:45 for two tests and 07:30 for the diary one. Two tests also skip the null check on the label.

I'll move the shared objects into the fixture next to server and other, and add one helper that takes the start time and a settled flag. The folder, clock and notifier can be plain members. The window and the working-directory guard have to be unique_ptr, because they can only be built once the folder's settings are written, and the window needs its Settings at construction. That means FakeClock has to be default-constructible and settable through set. I need to confirm set exists and behaves like the constructor argument, since the window probably reads the clock during startup.

Order of destruction matters. Members are destroyed in reverse declaration order, but I want the window gone before the directory guard restores the old working directory, and both gone before the folder is deleted. An explicit TearDown that resets window and then cwd makes that order clear rather than leaving it to member order.

The helper uses ASSERT_*, so a failure inside it only returns from the helper and not from the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a test could go on and dereference a null status or window. The helper keeps the null check on the label for every caller, so the tests that lacked it now gain it. With settled false it returns right after the first 已同步. That keeps the first test's exact check of "已同步 09:45" meaningful, since another round could otherwise move the shown time. With settled true it does the settle wait and the window activation the two interactive tests need.

I could have used a builder object or a second fixture class for interactive tests. But a single boolean covers the only split there is, and it keeps every test in the same TEST_F fixture, where the server and the other device already live. The test bodies then just switch from window. to window-> and otherwise stay the same.

No new test is needed. The behaviour pinned down stays the same: the start syncs and shows when in the status line, and a typed goal and a saved diary day reach the other device with no click. What matters is that these three tests still pass with the shared setup, and that the settle wait still comes before any user action, so the later rounds are ones the edits caused.